The benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the `budget_%` counter setup is wrapped unlike the rest of the codebase. The file should match the shared formatter style, so that running the formatter leaves it unchanged and real edits don't get mixed with whitespace churn.

The other sources are being brought into line with one formatting style. In that style, short if and for bodies go on their own line, and long expressions fill a wider column before wrapping. This benchmark file sits off that style in two places. The include block lists "platform/globals.h" first, ahead of "api/pump.h", which breaks the sorted order that the remaining includes follow. The `budget_%` counter in Measure breaks right after the opening parenthesis of benchmark::Counter and uses a hanging indent, where the formatter keeps the first argument on the call line and aligns the flags beneath it.

Behaviour must not change. The counter still divides iterations times kBatchSeconds by 100 with kIsRate and kInvert, and moving the include should be harmless, though it's probably worth confirming that nothing depends on globals.h coming first. There is no new test. The check is that the benchmark still builds and that a formatter pass over the file is a no-op.